The update-lock test that plants a leftover lock entry for this computer gets the host name by calling POSIX gethostname directly, so it only builds on Unix-like systems. The test should build and pass on every supported platform, including Windows, and should name this computer exactly as the engine does when it writes its own lock entries.

Today the test LeftOverLockFileOfThisComputerIsReused includes unistd.h, fills a 256-byte char buffer with ::gethostname, and copies up to 31 bytes of it into the start of a 64-byte zeroed entry before writing that entry as the lock file. That ties the test to POSIX. It can also drift from what the engine itself treats as "this computer", because the engine's naming may come from another call, such as GetComputerNameW on Windows. The disk file system is already being split per platform (the POSIX implementation now lives under io/posix), so I take the name from engine::diskFileSystem().computerName() rather than adding an #ifdef in the test.

Since the name is now a std::string, the replace call switches to the substring overload, with source position 0 and a length of the smaller of 31 and host.size(). The entry keeps its layout of 64 bytes with the name at offset 0. I drop unistd.h. I still need to check that cstring is used elsewhere before removing it. The test should still pin down that an entry naming this computer is reused rather than read as another machine holding the database open.